Swapping a patch of pixels into a picture, as undo and redo do, currently copies the whole picture even when the patch is tiny. On very large pictures every small undo then costs a full-picture copy. The cost should scale with the patch, not the picture, where memory permits.

Today exchangePatch allocates a fresh buffer with newPicture and copies the whole source into it. It uses one memcpy when the strides match and a row-by-row copy when they do not. Only then does it swap the kept pixels for each rect in patch.rects. So every exchange touches every byte of the picture, whatever the size of the patch. The copy was only there to give the result a buffer of its own. Since the picture memory can already give clones that share pages, a better start is a plain QImage copy. I then detach only the rows the patch's rects cover, probably through detachPicture in picturememory. That way the rest stays shared and never gets copied. The stride question also goes away, because the clone keeps the picture's own layout.

When detaching fails, I return a null QImage, as the old code did when allocation failed. Callers still need to check for that. The original picture must stay untouched after any writes into the clone. A test should swap a patch on a shared clone in both the copy-on-write and automatic memory modes. It should check that the result shows the patch and that the source keeps its old pixels. It should also check that the patch receives the replaced pixels, so that a second exchange restores the picture exactly.